In Rfn_Imt2000Traffic::load_and_generate, the dialog loops for the IMT-2000 parameters file and the user parameters file are written out twice. The two copies are identical apart from the file kind, the default name, the path member and the check and read calls. Any fix to how a file is chosen, retried or reported has to be made in both places, and the copies can drift apart. I want a single shared definition of that loop. The observable behaviour stays exactly the same: prompts, defaults, error messages, retry on failure and stopping on Cancel.

Today load_and_generate starts from in_directory(directory, "Entrada.ent") and asks the host to choose a file labelled "IMT-2000 parameters". If Cancel is pressed it returns. Otherwise it stores the path in traffic_path, runs check_traffic_file and then read_traffic. If either returns nonzero it shows error_text through the services and loops. The same code then runs for "Datos.ent" with user_path, check_user_file and read_user_parameters. Because the check and the read are joined with ||, the read runs only when the check succeeds, and the new code must keep that order.

I'll pull the loop into a free function in the anonymous namespace. It takes the model, the host, the kind label, a starting path by value, a pointer to the std::string path member, and pointers to the two int-returning member functions. It returns false on Cancel so the caller can return early. I choose member pointers over lambdas or std::function because, apart from the kind label and starting path, both call sites differ only in which members they use, and member pointers state that directly without extra wrappers. A plain && on the two calls keeps the short-circuit. The function gets the services itself through kit::user_services() instead of taking the local services reference. That should resolve to the same object, but it is worth a quick check that it holds no per-call state. The local services variable stays in load_and_generate, probably for later use.

The path passes back through choose_file, so when a bad file is retried the dialog reopens on the file just rejected, as it does now. A test should pin down four things. Cancel on either dialog stops before generation. A failing check skips the read and shows the error. A retry keeps the last path. The second dialog runs only after the first file has been accepted.